When the service namespace contains a tab or a line break, the server reads a different namespace in the SOAP request than the one named in the SOAPAction header. The envelope should carry the namespace unchanged, whatever whitespace it holds.

Today BuildSoapRequest runs the namespace through AppendXmlEscaped, then swaps double quotes for &quot; and writes the result into a quoted attribute, ending with `">`. A conforming XML reader normalises attribute values, so raw tabs and line feeds come out as spaces. The namespace the server sees then no longer matches the SOAPAction header. After the existing escaping I also turn tabs into &#9; and line feeds into &#10;, both character references, which the reader restores as they are.

I am not putting this into AppendXmlEscaped. That helper probably also writes element text, where raw blanks survive parsing and read better, so the attribute case stays local, next to the quote replacement. A carriage return would be normalised the same way. I still need to check that AppendXmlEscaped already emits it as a reference. A test should build a request with a namespace holding a tab, a line feed, a carriage return, a space, double quotes, &, < and >, parse it back, and compare the operation's namespaceUri with the input exactly.